The bounded assignment pass cannot cheaply compute the exact distance from a row to the one centroid it is already assigned to. The centroid block only holds values strided by dimension, so reading one centroid's coordinates is scattered. We need that distance to be cheap, so drifted upper bounds can be re-tightened before falling back to a full rescan.

CentroidBlock stores means transposed into c, at c[d * Kp + j], padded to Kp (K rounded up to a multiple of 4) and filled with NaN in the unused columns. That layout suits scoring many centroids per row. It does not suit the new tighten step in BoundedAssigner, which wants squared_sum over a single centroid's D coordinates against X_.row(i). Walking c with a stride of Kp for that is awkward and poor for the cache. So the constructor should also keep a plain row-major copy in a new rows member, laid out as rows[j * D + d].

I'll resize rows to D*K (no padding is needed) and copy_n each mean's D values into place inside the existing loop over j. The copy costs K*D doubles, which is at most the D*Kp doubles of c.

A test should check that, for every j and d, rows[j*D+d] equals c[d*Kp+j]. It should also check that tighten gives the same labels as a full search, including when K is not a multiple of 4.